At switch-off, stopping the task engine's processing can block with no limit. If a step is under way, the stop waits for the whole pass to end. A pass that runs an application install may take as long as the install script does, or never end. The switch-off then hangs there, while every other thread's stop is bounded. The wanted outcome: the stop waits for a running step no longer than any thread's stop. An install under way is asked to stop first. A step that does not end in time is reported as an error and the caller learns of it, so the switch-off can go on.

Today `KLX_ProcessVornStopProcessing` switches processing off through the base class. If it is not called from the engine's own thread, it then locks `m_ThreadMutex`. The locker lives only for the if statement, so it is a plain "wait until the pass gives the lock back". `run()` holds that mutex for the whole pass, covering both `KLX_ProcessVornRun` and `ModelRuntimeRun`. The wait therefore has no bound, and the function returns nothing, so the caller cannot tell that anything went wrong. `KLX_ProcessVornStop` already bounds its thread wait, with a literal 3000.

The cause of a long wait is a step that does not end: mainly an application install driven by `m_PackageUpdate`, whose script can run for a long time. I do two things. First, before waiting I call `m_PackageUpdate.KLX_UpdateStopInstall()`, so the install takes no further step and the pass ends soon. Second, I make the wait bounded by a shared `kStopWaitMs` of 3000, the same limit the update manager now uses. `KLX_ProcessVornStop` then uses the constant as well. When the limit passes, I register `kErrStepNotEnded` and return false. The declaration becomes `bool`, and its comment says false means the engine still runs the step.

A timed `tryLock` on the mutex looks like the obvious choice. I want the wait on the engine's clock, though, so a test can drive time without sleeping, as the update manager does with its clock. So I loop on `m_ThreadMutex.tryLock()` under a separate `m_PassEndMutex`. Between attempts I wait on `m_PassEnd` through `KLX_ClockWait` for the time that is left, reading the deadline from `KLX_ClockNowMs`. The engine has to signal the end of each pass. To do that, I move the body of the loop into `Pass()`, which holds `m_ThreadMutex` in its own scope and returns false when `m_Running` is off. `run()` then calls `PassEnded()` only after that lock is released. `PassEnded` takes `m_PassEndMutex` and wakes through the clock.

No wake-up is lost. The stopper holds `m_PassEndMutex` from its failed `tryLock` until the clock wait releases it. `PassEnded` needs that mutex, so a pass that ends in that window wakes the stopper only once it is waiting. A clock that wakes early only costs another `tryLock`. After a successful `tryLock` I unlock at once, since I only need to know the pass is over. Called from the engine's own thread, the function returns true right after switching off. Waiting there could never take the thread's own pass lock and would only run out the limit, and the only step under way is the one calling it. The clock pointer is read once per call. `PassEnded` uses `m_Clock.load()`, so the pointer is probably atomic and a test can swap it. That clock member and its setter still need checking in the header.

Elsewhere, callers of `KLX_ProcessVornStopProcessing` now get a result. Whatever reaches it through the Vorn handler at `KLX_SystemStop` still needs checking for whether it should pass the false on. The system side already keeps the database when the engine or the update manager thread is still running. The engine side of `KLX_SystemPartsInUse` probably rests on `KLX_VornHandlerEngineRunning` and needs to agree with this return.

A test should use a fake clock. A step that never ends should make the call return false once the clock passes 3000 ms, with `kErrStepNotEnded` registered. A step that ends partway should make the call return true without waiting for the limit. A call from the engine's thread should return true at once. A running install should be asked to stop before the wait starts. Normal passes should still run and break out of the loop when `m_Running` goes false.